Paths passed through the C interface arrive in the configured code page, not UTF-8. When a path contains non-ASCII characters, the store can't find existing items or storage areas, or it looks in the wrong place. Every file and directory access should resolve these paths to their real on-disk names.

In OpenItem, the storage-area check builds a std::filesystem::path directly from h->controlPath and tests parent_path() with is_directory. RemoveItem passes controlPath straight to is_regular_file. Both strings are still in the code page, while the file system expects UTF-8. For a name with bytes above 0x7F, the check therefore reports kNoStorageArea or kItemNotFound for an area or item that exists. I'll wrap both checks in platform::HostPath, which is the single conversion point.

The string given to Catalog::OpenForWriting stays in the code page. That function now converts it itself, so converting here as well would turn it into UTF-8 twice. The rule is to convert only at the place where the file system is actually touched. The other modules that touch files are getting the same treatment. Tests should cover an item under a non-ASCII directory name in a non-UTF-8 code page, making sure OpenItem succeeds and RemoveItem finds and removes the item. Plain ASCII paths should behave as before.